When a database carries the refuse-logins fault, the "Database '…' is in transition. Try the statement later." error (952) is raised wherever a database is made current: at login, on the direct path, and for USE. It should come only from a USE statement, so logins and the direct path are not wrongly reported as being in transition.

Right now `Executor::Use` looks up the catalog entry, throws `UnknownDatabase` when the entry is missing, and then throws error 952 if `m_catalog.Faults(entry->name).refuseLogins` is set. Because `Use` is shared by login, the USE statement and the direct path, every caller inherits that 952. That is the wrong error outside a USE statement. A login probably needs to report a refused database in its own way, and that still needs a look. I am moving the check out of `Use` and into the `UseStatement` branch of `RunBody`, just before it calls `Use(body.database, &sink)`. `Use` then only resolves and opens, and its header comment should say it raises 911 only.

In the new check I look the name up with `FindDatabase` and raise 952 only when an entry exists and its faults refuse logins. An unknown name still falls through to `Use`, which raises 911 as before. The message uses `entry->name`, the catalog's spelling, not the text the user typed. A test should cover three cases. A USE against a faulted database returns 952 with that exact text. A USE on an unknown name still gives 911. Logging in to a faulted database through a raw TDS login with that database no longer produces 952.